When the demo breeding data cannot turn one of its youngsters into a pigeon, the reason recorded as the last database error is a hard-coded English sentence. Every other message a user sees goes through the translated texts, so in a Dutch or other non-English installation this one message stands out in English. The failure message should come from the translatable texts like the rest of the application. It should still end with the specific reason the pedigree check gave, so the user can tell what went wrong.

In the demo breeding code, after `MakePedigree` returns something other than `Made`, and the result is not `Failed`, the code calls `m_db.setLastError` with a `QStringLiteral` English prefix joined to `made.check.text()`. The prefix never passes through the translation layer. The detail from the check is presumably already localized, so the message ends up half in one language and half in another.

I'll include `app/core/Texts.h` and build the prefix with `Text(5446, ...)`, giving it the English fallback "A youngster of the demo could not be made into a pigeon:". The trailing space moves out of the text itself and becomes a separate `QLatin1Char(' ')` before the check text, so translators get a clean sentence without a trailing blank. A translated string with a lost space would otherwise run into the detail. I keep the condition as it is. When the result is `Failed`, the error is probably set elsewhere already, so it is not overwritten here. The function still returns false in both cases. Number 5446 has to exist in the text tables, or at least fall back to the English given. That still needs a look in the translation files.

The other edits in this file only rewrap lines to the formatter's width and change no behaviour. A test could force a non-`Made`, non-`Failed` outcome during demo generation. It would then check that the last error starts with the translated prefix, followed by one space and the check's text.